The metric worm generator's two program variants are named unevenly. The macro variant has a name that says what it is, but the plain G-code variant carries the bare name, so it reads as if it were the only one or the default. The plain variant should be named as clearly as the macro one. The benchmarks and tests should refer to it under the clearer name, and their behaviour should stay the same.

The benchmark builds one large worm and runs the plain program over it through `generate` with either a `StringSink` or a `LineCounter`. It also calls the same program once in `largeProgram` to count lines, and it aborts if generation refuses. All three call sites use `kMetricWormProgram`, and next to it sits `kMetricWormMacroProgram`. Once the declaration is renamed so that the G-code variant is explicit, these references no longer compile. Renaming them is the whole change here, and the benchmark logic stays as it is. I am not keeping an alias under the old name. Two names for one object would defeat the point of making the pair read symmetrically.

The test file also refers to the variant in several places, including the loops that run the same checks over both variants. Those references need the same rename. The tests themselves should keep pinning down the same things: the program name "公制蜗杆", the 46-line small case, and the refusal messages. Any other users of the old name probably also need a look before this builds.